Five worker threads (step 1, step 2, step 3, the Sarnik driver and the number comparison) each carry a nearly identical start-up routine. Each one sets the running flag, reports the start, picks the given or installed window, traces when there is none, and runs the work. The copies already differ in small ways, and any fix has to be made five times. I want one shared start-up path. Each worker's flag behaviour and its no-window trace must stay as it is today.

Each worker's Execute sets b_laeuft, calls melde_gestartet, uses the window handed to its constructor or else the installed one, and without a window writes an "X: kein Hauptfenster" debug string and returns. The copies differ only in the window interface (ISchritt1Fenster, ISchrittFenster, IVergleichFenster), in the installed-window getter, and in the flag policy. ThreadSchritt1, Thread_Sarnik and ThreadZahlenVergleichen raise the flag and leave clearing it to the work, so an early return shows up as a time-out to the creator's poll. ThreadSchritt2 and ThreadSchritt3 clear it at once and again after the work.

The interfaces differ, so I use a class template over the interface type rather than a single non-template Execute in TArbeitsThread. It takes the window pointer, the installed-window getter, and an enum for the two flag policies; the enum reads better at the call sites than a bare bool. The no-window trace moves into a const helper on TArbeitsThread, which probably builds the text from the stored class name; its output should be checked against the old strings. Each worker still calls starte_wenn_verlangt at the end of its own constructor and warte_auf_Ende in its destructor. Starting from the template's constructor would probably let Execute run before the derived object is fully built.

The headers have to follow. The per-class FFenster members and Execute overrides go, and ThreadZahlenVergleichen::vergleichen becomes the ausfuehren override. Thread_Sarnik passes its given window to steps 2 and 3 through gegebenes_Fenster(). Tests should pin down four things: the no-window path leaves the flag off under both policies, a given window wins over the installed one, the immediate-off policy reports not running from the start, and an early return under the work-clears policy leaves the flag on.